The cached line-edit panel is painted from a copy of the incoming style option. Today that copy is held through an owning pointer to the base QStyleOption class, which has no virtual destructor. Destroying a QStyleOptionFrame through that pointer is undefined behaviour. The panel should still be painted from a copy of the right kind, with the copy moved to the pixmap's origin, but without deleting a derived option through its base.

Right now, when the panel pixmap is rebuilt, the code makes a std::unique_ptr<QStyleOption>. It fills it with either a QStyleOptionFrame copy, when qstyleoption_cast succeeds, or a plain QStyleOption copy. It then moves the rect to (0,0) and calls QProxyStyle::drawPrimitive with PE_PanelLineEdit into a painter on the pixmap. The frame copy matters because the line-edit panel probably reads frame-specific fields such as lineWidth. The problem is the destruction step. The unique_ptr deletes a QStyleOptionFrame through a QStyleOption*, and Qt's option classes do not declare a virtual destructor, so that delete is undefined behaviour.

I will keep the copy on the stack, in a variable of its concrete type, in each branch. The shared steps go into a local lambda that takes a QStyleOption&: move the rect, open a QPainter on the pixmap, and draw. Each copy is then destroyed as its own type. The painter is still scoped inside the lambda, so it ends before the pixmap is assigned to FPanel. I will also drop the unused <memory> include. A test should check that a frame option and a plain option both produce a panel of the expected size at the given ratio, with the same output as before.